When the range dialog for the segment tree refuses an input, the message appears, but focus often lands on the wrong field. A value that would leave the allowed range after an add is the clearest case: the error is about the amount, yet the first-position field gets focus. The choice of field is also guessed in a separate place from where the problem is detected, so the two can drift apart. Each refusal should put focus on the field actually at fault (first position, last position or amount) and keep the dialog open so the user can correct it.

Right now `Refusal` returns only a `Message`. `Start` then works out a field index with its own ternary. It picks 1 when the kind is not `Set`, `operand.l` is within `0..m_shape.n-1`, and either `operand.r` is out of range or `l > r`. In every other case it picks 0. So the overflow refusal for `Kind::Add`, which is about the amount, sends focus to field 0. The condition also repeats, in a different shape, the checks `Refusal` already makes, so any new check would need two edits that agree.

The cause is that the code that knows which rule failed is not the code that picks the field. I'll have `Refusal` return an `Outcome` and attach the field index at each refusal site. `Start` then only checks `Failed()` and passes the result on. I could instead extend the ternary in `Start` with an overflow branch, but that still means re-deriving the reason from the operand. Returning a pair of message and index would just copy what `Outcome::Refused` already carries. The header declaration changes to match. A short comment above `Refusal` should say that the index means first position, last position, amount.

Edge cases: the range loop checks `l` before `r`, so when both are out of range the first position is blamed. `p == operand.l ? 0 : 1` still gives 0 when `l == r` and both are bad. The earlier `kind != Kind::Set` guard goes away. A `Set` with a bad `r` would now point at field 1, which probably matches its dialog, but it still needs a look. I'll read `PositionValue(p)` once into `before` and reuse it in the message. I'll write the bound as `std::abs(after) > kMaxNodeValue`, which is equivalent for any realistic sum. The path from `Refusal` to the dialog's focus also still needs a check that it honours the index.

A test should drive `ID_SEGMENT_ADD` through the real dialog. With no tree built, the refusal text should land with focus on `segmentFirst`. After building a tree from {5, 8, 6, 3}, the input 3..1 should report "起點 3 大於終點 1。" on `segmentSecond`. Adding 99999 over 0..3 should report the range message for position 0 on `segmentAmount`. A valid add of -4 over 1..2 should then go through, and ending the run should leave {5, 4, 2, 3}.